The trash tests are getting long and uneven. Setting up links and folders is done three or four different ways: hand-made folders, a separate link helper, the older planting helper, and raw system calls. Some behaviours get a whole test of their own with a fresh temporary home when they would fit inside a neighbouring scenario, and a few assertions re-check what an earlier line already settles. I want the suite tighter and more uniform, with one way to lay out files, links and folders. No behaviour the tests pin down today should lose its coverage.

Today the first MoveToTrash test covers the private Trash, the three-line info files, the ".2" naming and the rule that an orphan without an info file is never replaced. A separate test, ALinkIsMovedAsTheLinkEvenWithATrailingSlash, builds its own TemporaryHome only to trash "shortcut/" and check that the Trash holds the link. In the DeletePermanently link test, setup goes through plant with the {path, size, contents} form, then makeFolder, then symlinks with {target, link} pairs. The refusals test also uses symlinks for the Trash root and its files folder. The file is also split by banner comments that add nothing the test names don't already say.

I'll describe every fixture with the tree builder: build(root, entries). A file entry is a path and its contents, and a link entry is an empty contents, -1 and a target. That lets the link case join the first MoveToTrash test. I lay out precious/a.txt and shortcut in the same home, trash "shortcut/", and extend the expected Trash tree with {"shortcut", "-> " + home/"precious"}. I'll still assert that precious keeps {"a.txt", "a"}, so a followed link would show up. The test's comment gets one more clause, and its name still fits well enough. The old separate test also asserted that home/"shortcut" no longer exists. The merged version drops that assertion, so I should decide whether the expected Trash contents are enough or keep that check.

In LinksInTheTrashAreRemovedNeverFollowed the builder replaces makeFolder plus symlinks, since it makes parent folders for "bundle/sub/inside" itself. The order of the deletions matters. Today "alone/" comes last, after "alone" has already been removed, so the trailing-slash form only exercises the "already gone" path. I'll delete "alone/" first, while the link still exists, so it really tests that a slash doesn't make us follow the link into precious. Plain "alone" then runs last and shows that a missing item counts as done. The "again" link also moves to the builder.

In the refusals test I won't use the builder for the Trash root or its files folder. Those links sit exactly where trashRoot() and filesFolder() point, and the old Trash was just renamed away. A direct symlink() wrapped in ASSERT_EQ(..., 0) says plainly what is being set up and stops the test if it fails, instead of letting later EXPECT_FALSE calls pass for the wrong reason. With those callers gone, the symlinks helper probably has no users left in this file. Other test files are dropping it too, but I still need to check the remaining callers before it can go from the fixture.

I'll also trim redundant checks. In the gio deletion test, the assertions on files/, the info files and the directorysizes line already pin the on-disk state, so asking gio to list the Trash again adds a slow subprocess for little. In the other-file-systems test, trashedAs already equals the top-directory trash path, so also asserting that nothing landed in the home Trash repeats it.

Afterwards every existing case should still pass unchanged: the home Trash expected tree with five entries, precious snapshots equal before and after, and the refusal links leaving "keep too" in place. The only new pressure is the trailing-slash deletion now running against a live link.